When the cleaner runs with a short or minimal PATH, as it does when started from a menu, a timer or sudo, it judges desktop shortcuts by that PATH alone. Programs in ~/.local/bin, /usr/games, /snap/bin or the Flatpak export folders then look missing, and valid shortcuts get reported as broken. A shortcut's program should be looked up the way a desktop session would find it, whatever PATH the cleaner inherited.

Right now CreateNativeShortcutTargets reads PATH from the environment and passes it straight to CreateDesktopEntryTargets. If PATH is unset it falls back to "/usr/bin:/bin". So what counts as a valid shortcut depends on how the cleaner was launched. A desktop session usually resolves programs against a wider set of folders: the user's ~/.local/bin, the usual system bin and sbin folders, the games folders, /snap/bin, and the Flatpak export folders for the user (under the XDG data home) and for the system. I will add a pure function, DesktopSearchPath(path, home, dataHome). It keeps the given PATH first, so the user's own order still wins, and then appends those folders. When PATH is empty it begins with ~/.local/bin and no leading colon. An empty entry would mean the current folder, so that matters. Passing home and dataHome in, not reading them inside the function, keeps it testable. The caller gets them from posix::HomeFolder and posix::XdgBaseFolder("XDG_DATA_HOME", ".local/share"). The header comment on CreateNativeShortcutTargets needs updating to match.

I could widen only the unset-PATH fallback, but that misses the real failure: a PATH that is set but short. Tests should pin the exact joined string for a sample input and the empty-PATH prefix. An end-to-end test should set PATH to a bogus value and check that a .desktop file naming a program in ~/.local/bin still resolves to that file.